Writer's message boxes from the add-in do not focus their default button, so pressing Enter may not give the answer the box means as its default. Enter should press that default button, Yes or OK, as it does in the word processor.

Today the box gets its buttons from codes[static_cast<int>(buttons)] with no default-button bits OR'd in. The toolkit then focuses whatever it picks, so Enter can press a button other than the answer the add-in treats as the default. I'll compute a focus flag from DefaultAnswer(buttons): mb::DEFAULT_BUTTON_YES when it is MsgAnswer::kYes, otherwise mb::DEFAULT_BUTTON_OK. I'll OR that flag into the button code passed to createMessageBox. Deriving the flag from DefaultAnswer keeps one source of truth, instead of a second per-button-set table beside codes that could drift from it.

The only values I map are Yes and OK. I still need to check that every button set used here defaults to one of those two. If a set such as Yes/No/Cancel or Retry/Cancel defaulted elsewhere, the OK flag would name a button the box lacks, so I'll look at how the toolkit handles that. Native dialogs are hard to drive in a test. The best test is probably a check that DefaultAnswer gives Yes or OK for each button set, plus a manual check that Enter confirms.